While the user drags a pasted region across an image, the preview can fail to compose: the blend fails or memory runs short. Then only the outline shows, and nothing says why. The status bar should explain the missing preview while the mouse moves. It should clear that explanation once the preview works again, without wiping other status messages.

Today the frame class only has SetMessageText, which puts text in the status bar found through GetControlBar(AFX_IDW_STATUS_BAR) or restores the idle message when the text is empty. The view wants to set a preview-trouble message on each mouse move and take it back only if that message is still the one showing. For that it has to read what the bar currently shows, and nothing offers this yet. So I'm adding a const GetMessageText to the frame that returns the bar's current message, or an empty string when there is no status bar. I'm also adding a private MessageBar helper so the qobject_cast lookup sits in one place, and SetMessageText reuses it.

Edge cases: with no status bar, reading gives empty and setting stays a no-op. The view should compare before setting so a repeated move doesn't rewrite the same text. A test should pin down that the getter reflects what SetMessageText shows, and that it goes back to empty after clearing. It should also check that moves which fail show the preview messages, and that a later good move clears only those messages.